Opening the plugin editor decodes the full 1x panel picture just to learn its size, even though that picture is never drawn. The base panel also keeps a copy of it for its whole lifetime. Editor opening should skip that wasted decode and memory while laying controls out exactly as before.

Right now MainComponent takes a `const juce::Image&` background picture. It stores it in `backgroundImage` and derives `designArea` from its bounds, or uses an empty rectangle when the picture is invalid. The concrete panel reads the 1x picture through `readResourcePicture`, which fully decodes the pixels. The only use is the rectangle, because the 2x picture is what gets drawn. So I'll make the constructor take a `juce::Rectangle<float>` design rectangle and drop the `backgroundImage` member. A rectangle is all the layout needs, and it leaves the decision of how to get the size with the caller.

The caller then needs a way to get the size without decoding. For PNGs I'll add a `ResourcePictures::readSize` that reads the IHDR header. Other formats fall back to a full decode. A missing file gives an empty rectangle, as does a PNG whose header is cut short or names a non-positive size, so the "picture missing, empty area" behaviour holds. Tests should cover a normal PNG's size, a truncated header, a missing file, and a sign-bit width.